The sample robot lighting test draws the legs at the wrong height. It assumes y grows upward, but in this scene y grows downward. The legs therefore miss the screen centre the test samples. The legs should be placed so they are actually centred on screen at distance 3, so the check measures real lighting.

The test SampleRobotIsLitByItsNormals draws the robot's legs with a translation of (0, -0.45, 3). The idea is to shift them by half their 0.9 height so their middle sits on the view axis. It then reads the pixel at (160, 120) and expects its summed colour to exceed 60. The offset rests on a y-up assumption. Elsewhere in the scene code, heights are probably taken with y growing downward; a related level test places a floor light above by subtracting y. That means the legs rise from their foot toward negative y. Translating by -0.45 pushes them further off centre instead of centring them.

The fix is to flip the sign to +0.45, which drops the foot by half the height so the midpoint lands at the centre pixel. I also want the comment to state the downward y convention so the sign isn't "corrected" back later. The camera and the sampled pixel can stay as they are.